Pressing Enter on a keyboard-focused link such as Put into game follows the link while the key is still held down. When following it opens a question, such as a choice of installation or whether to replace a file, that question can get the same Enter or its repeats. Under Wine this presses the question's default button, which answers it without the player choosing. Enter should follow the link only once the key is released, so a question the link opens waits for a real answer.

Today KeyboardLink::OnCharHook calls Follow() as soon as the char hook reports WXK_RETURN or WXK_NUMPAD_ENTER, and skips every other key. Consuming the key in the hook stops it from going further, since on Windows the hook drops it. But Follow() runs synchronously while the key is physically down. Any dialog it opens becomes the target of that key. Under Wine that is the very key event being handled, and any auto-repeat goes there as well. Either one presses the dialog's default button. So I keep swallowing Enter in the char hook, but there I only record that it went down, in a new member enterDown_, declared in the header with a false default. A wxEVT_KEY_UP handler then follows the link when Enter comes up, if the flag is set, and clears the flag. It calls Follow through CallAfter, so the key-up event has finished being handled before any window opens. The flag keeps an Enter that went down elsewhere and is released over the link from following it. Clearing the flag on wxEVT_KILL_FOCUS covers the opposite case: Enter pressed on the link, focus moved away, key released elsewhere. I factor the two key codes into a small IsEnter helper shared by both handlers. The class comment should say that Enter acts on release.

A test should put the focus on Put into game after a conversion and send Enter. Then it should check that stubbed dialogs get their answers from the stub, not from a stray Enter. Last, it should check where the keyboard focus lands. If the put hides the link, Details should have the focus. If the player cancels at the choice, the link should keep it.